The base URL used for chat/contact links is fixed, so deployments that need a different chat endpoint have no way to change it at launch. It should be settable from the command line like other service settings. A bad value should only produce a warning and leave the default in effect, so chat links keep working.

Right now main() checks earlier configuration through a helper that returns an optional problem string. If a problem comes back, it writes the message to stderr and exits with code 2, before prepareDatabaseEngine() runs. Chat links have no such hook, so their base is whatever the code hard-wires. I want a ContactLinks::configure that takes QCoreApplication::arguments() and returns the same optional-message shape, so the call site reads like the one above it.

The difference is what happens on failure. Following the existing pattern and returning 2 would stop the app over a cosmetic setting. Instead I print the message and carry on, because configure is meant to keep the default base when the argument is invalid. That rule lives in ContactLinks, and I still need to write it there. Tests should check three cases: a valid argument replaces the base, a malformed one returns a message and leaves the default, and a missing argument returns nothing and leaves the default.